The end-request flag, the error-presentation override, the beep override and the screen cursor table are all process-wide statics. They outlive the application object and carry over from one test, or one application instance, to the next. A test that forgets to restore the error or beep handler leaks it into every later test. The cursor table keeps registrations from an earlier instance. This state should belong to the application object and live and die with it. Overrides should be scoped so that the previous behaviour comes back automatically when the scope ends.

Right now `g_terminated` and `g_exception_handler` sit in an anonymous namespace in the application source. The beep handler is a function-local static, and the cursor table is another function-local static `QHash`. `SetExceptionHandler` and `SetBeepHandler` simply overwrite the handler, so each test fixture must remember to clear it in `TearDown`, and nothing restores an outer handler that was already set. Qt allows only one `QApplication` per process, so the application object is the natural owner. I'm moving `terminated_`, `exception_handler_`, `beep_handler_` and `cursors_` into private members of `TApplication`. The constructor no longer needs to reset the flag, and the signal lambdas capture `this`. I'm replacing the setters with RAII scope classes that `std::exchange` the old handler on entry and put it back on exit, so nesting works. Friending the scopes, `MessageBeep` and a small `TCursorTable` accessor keeps the members private, with no public setters to misuse.

The edge case is calls made with no application alive. Every accessor checks `Instance()`. `Terminated()` then returns false, `ShowException` falls back to the message box, `MessageBeep` falls back to `QApplication::beep`, `ScreenCursor` returns the arrow cursor, and registration does nothing. I'm also adding `UnregisterCursor` alongside. The tests have to drop `SetExceptionHandler` and use a shared scope-based recorder in place of their own. A test should check that a handler is restored after its scope ends, and that guarded errors still reach the recorder.